Starting from the kept recipe cache is slower than it should be. Every tag, ingredient and listed name of every recipe is decoded and allocated as a fresh string, even though the same tags and ingredients recur across most recipes. The recipes also come back in no particular order and must be fully sorted by path afterwards. Starting from the kept index should cost little more than reading it: repeated list entries should not be paid for again, and the recipes should arrive already in path order. The lists read back must stay exactly as stored.

Today `RecipeCache::load` steps through `SELECT ... FROM recipe` with no ordering. For the tags, ingredients and listed-name columns it calls `columnList`, which returns an empty list for NULL and otherwise decodes the whole column to a QString with `columnText` and splits it on `separator`. That creates one decoded QString for the column plus a new allocation for each element, on every row. A cookbook reuses a small vocabulary of tags and ingredient names, so most of that work rebuilds strings the loop has already made.

My plan is a small reader object that lives for the whole loop. It splits the raw UTF-8 bytes from `sqlite3_column_text` into views without decoding the entire column. It keys each element by its bytes in an `std::unordered_map<std::string_view, QString>`. A repeated element becomes a lookup plus a copy of an implicitly shared QString, so no new allocation is needed. Caching whole columns would help less, because combinations of tags rarely repeat while single tags often do. The split is done on '\n' by hand, so I still need to confirm that `separator` is that character, or the lists will come back different.

Key lifetime is the tricky part. The pointer SQLite returns is only valid until the next step, so the map cannot hold views into it. Each new key therefore gets its own owned `std::string`, stored in a `std::deque`. The deque matters: a vector would move its strings when it grows, and short strings kept inline would move with them, leaving their views dangling. The split also has to behave like `split` did. NULL still gives an empty list. An empty but non-NULL text gives one empty element. Consecutive or trailing separators give empty elements. Reserving the count of separators plus one covers every case.

For ordering, I add `ORDER BY path`, which should be cheap if path is the table's key. SQLite compares the UTF-8 bytes, while QString compares UTF-16 code units, and the two disagree for characters beyond the Basic Multilingual Plane. So `sortByPath` must keep a real sort and only skip it when `std::is_sorted` holds. Alongside this, the title order gets a path tie-break so repeated scans list recipes the same way, and the reader stamps files the walk did not stamp, so what is kept matches what was read.

Tests should round-trip lists containing NULL, empty text, empty elements and a trailing separator, and check they come back equal. They should check that a tag shared by many recipes reads back correctly for each one. Finally, they should load paths that include a character beyond the Basic Multilingual Plane and confirm the recipes still end up in QString path order.